When a chapter is deleted for good, either from the recycle bin or by the platform while the book is open, the chapter tree keeps showing it. A drag right after that records a move naming a dead chapter. That move can never be sent, and it blocks every later placement of the book in the queue. The tree should list live chapters only, and a drag should never leave an unsendable move behind.

Today the controller can add and rename chapter items, but nothing takes an item out when the job manager deletes a chapter or changes its status. The tree therefore goes stale. `recordChapterMove` calls `m_jobManager->chapter_move(move)` and ignores the result. The job manager is being made to refuse a move whose moved chapter or reference chapter is missing or has status 0. Because the drag has already reordered the tree, the tree then shows an order that was never stored. So when the move is refused I call `reloadBook(book)`, and the tree shows the stored order again.

I'll add `dropChapterItem(book, localChapterId)`, which the job manager calls from delete, and from recycle with status 0. It does nothing for a book that isn't current, when there is no model, or when the id is below 1. I don't know which volume holds the chapter, so I build a `CBookChapterItem` with only `localId` set and ask every volume's chapter model to `removeItem` it. That leans on `removeItem` matching items by `localId`, which probably still needs a look. A test should delete a chapter from the bin and push a platform delete feed while the book is open. It should then check that the ids are gone from the tree, that a drag records only live chapters, and that the book's jobs drain from the queue.